Reading a large result page into a document snapshot holds the user interface for too long. A result page has tens of thousands of elements. The reading script hands them over as JSON, and the snapshot builds a full JSON tree before it copies anything out. The snapshot should be handed over and read in a leaner form that takes one pass and no intermediate tree. It must still reject anything malformed or of an unknown version. Values that contain the characters used as delimiters must not shift fields or elements. The snapshot tests should describe the new form.

Today `DocumentSnapshot::fromJson` takes the script's result as a byte array and parses it with QJsonDocument. It expects an object holding `url` and `elements`, where each element is an array of ten columns: tag, class, id, name, type, value, checked, text, href and parent. `checked` arrives as -1, 0 or 1, and a `jsonText` helper turns non-strings into empty text. The rows are already arrays rather than objects to halve the size. The cost is still a complete JSON document tree plus the UTF-8 round trip, and all of it happens on the UI thread.

I want the script to return one plain string. It starts with a `VSNAP1` magic and the document URL. After that comes one record per element. Records are separated by the ASCII record separator 0x1e and fields by the unit separator 0x1f. The parser can walk that string once and fill `SnapshotElement`s directly, without QJsonDocument. I considered keeping JSON and only trimming it, but the tree-building cost stays whatever the payload. A delimited format is the natural next step after the array-of-columns layout. The magic and version are there so that a stale or foreign result, including plain JSON, reads as "no document" rather than as garbage.

Delimiters inside values are the main hazard. The script has to replace any 0x1e or 0x1f in tag, class, id, name, type, value, text and href with a space. The browser-level test sets an input value containing both characters and checks three things: the value reads back with spaces, the element count is unchanged, and the neighbouring fields and elements stay in place. A separate cost cut belongs with this work. Inner text is read only for tags whose text names them, such as links, buttons, labels, headings and table cells. For other tags the text would repeat everything inside them. The header comment and the `text` field comment must say so, and the test that read the echo paragraph's text goes through `Browser::innerText` instead.

The parser needs these edge cases pinned. A record with too few fields, or with more than the ten columns, must still count as an element but have an empty tag, so indexes after it do not move. The empty `checked` field means absent, "0" means false and "1" means true. Parent links must still run through `linkTree`, so a parent index that points forward, or that skips an open element, is cut to -1. Text is kept verbatim, leading space included. A document with a URL and no records is present but empty, and extraction offers nothing from it. These inputs must all give a snapshot that is not present: an empty string, JSON text, the magic alone with no URL, and another version tag.

In the tests I replace the `quoted` JSON helper with a small builder. It joins the magic, the URL and rows written with "|" for the unit separator, which keeps the fixtures readable. `snapshotJson` becomes a text-based test that also checks class, name, type, value, href and false `checked`, and it adds an overlong row. The malformed data set switches to a QString column with the cases above. The cut-parent test moves to the builder unchanged in what it asserts.

The header also loses its QByteArray include and describes the new script result. I still need to check other callers of `fromJson`, probably in the browser code that runs `readScript`, so that they pass the string result through.